After a ground balance, the balance table shows each channel's zero as a raw count rather than in engineering units. It should show the zero converted to engineering units, cut to a whole number. It should stay that way when one channel is later balanced on its own from the channel bar, so the table reads the same as the rest of the application.

The fix itself belongs in BuildZeroSampleSet. It should convert each zero through ConvertRawToValue with the channel's fScale and truncate the result, while the unbalanced and further-marker values pass through unchanged. Pinning that down needs a table test that balances a single channel from the channel bar, and that test has to find the bar's grid row for a channel. Today that lookup exists only as RowOf in another test fixture. It walks the CChannelParamBar grid from row 1 up to, but not including, GetRows(), and compares column 0 against FormatChannelName.

I'll move the lookup into this shared fixture as a static ChannelBarRow that takes the bar and the channel, so both tests can use it. It returns 0 when the channel is not on the shown page. Row 0 is the header, and the search starts at 1, so 0 cannot clash with a real row. Reporting the failure stays with each caller: RowOf keeps its ADD_FAILURE and its fallback of 1. Giving the helper its own failure reporting would force one policy on every caller. This file then needs the ChannelNaming, ChannelParamBar and MSFlexGrid headers. The table test should check every imported channel except the one balanced alone, and should use a large enough zero that the engineering value has a whole part.